The main window always opens at the default fitted size and position, however the user last left it. The program should reopen the window with the size and place it had at the end of the last session, where that still fits the screen. Other parts of the program also need one dependable place, next to the settings file, to keep their own state files.

Right now the TMainForm constructor calls FitOnScreen with a fixed 1100×700 default, so the window starts the same way every time. I want the window geometry saved and restored. A helper from WindowGeometry.h, called right after FitOnScreen, will handle that: the fitted default stays as the fallback, and the saved geometry replaces it only where it still fits. I will keep the geometry in its own Windows.ini rather than writing it into the program's settings file. That file is rewritten from held values, and geometry is not one of those values.

That ini needs a folder, and the folder of m_settingsFile is the natural choice. Application already works out this folder on its own with QFileInfo(settingsPath).absolutePath() for DeviceReadsDesk. The dialog-folder and recent-file ini files want the same folder. So I am adding a public settingsFolder() on TMainForm, and those callers should switch to it. A test should check that a moved or resized window comes back the same way, and that geometry which no longer fits the screen falls back to the fitted default.